The start-up benchmark compares the program's start against a bare Qt window, but that window is empty. It never lays out or draws any text in the program's fonts. So the measured gap wrongly counts Qt's and the fonts' text set-up as the program's own work. The baseline should pay those costs too.

Right now the bare child in runChild calls SetDesktopFonts and resizes a plain QWidget to the main window's 547 by 328. Then it paints and exits. Nothing in it ever uses a font. The first time text is shaped and drawn in those fonts, the glyphs probably have to be found and loaded, and for Japanese that likely means a fallback font as well. In the bare run that cost never happens. In the program's run it lands in the first paint and gets blamed on the program. That makes the ratio of the medians look worse than the program really is.

The smallest fair baseline is one QLabel with a short Japanese word, 実践日, placed on the window so the first paint has to draw it. I'll parent the label to the widget so it is shown and painted with it, and include QLabel. I won't build a full copy of the main window, because then the baseline would be measuring the program's own work again. The header comment needs to say what the baseline now shows and why the leftover gap is the program's own. Running it should show the bare median going up a little while the program's median stays the same.